A SPLINE that carries only fit points and no usable control data is drawn as straight segments between those points, so a smooth curve looks like a polyline. It should be drawn as the smooth cubic through the fit points, honouring the start and end tangents the file stores. Only fit-point-only splines need this, because they display visibly wrong today.

Today flattened() hands back fitPoints_ as-is whenever hasValidControlData() is false. The DXF reader also drops groups 12 and 13, so the end tangents are lost. The fix has three parts. The reader should store those tangents in startTangent_ and endTangent_. The class should expose them as startFitTangent()/endFitTangent(), which return zero when there are none. A cubic fit should build knots and control points from the fit points. I will do that fit in a separate SplineFitInterpolation::interpolate and keep the result in a temporary AcDbSpline with degree_ = 3. Then I call that spline's flattened(), so the fitted curve reuses the existing span-halving sampler and I don't write a second one. clone() must copy the two tangents too, or clones will lose them.

If there are fewer than 3 fit points, or the interpolation fails, I fall back to returning the raw fit points. A temporary spline with good control data can't fall into the fit branch again, so the recursion ends. Tests should check three things. A fitted curve should pass through every fit point. Its end directions should follow the given tangents. And two fit points, or a failed fit, should still give the straight polyline.